The main window's find bar, status bars and the Edit/View node commands are only shells. The find box searches, but the previous/next buttons and the result count do nothing. The path bar never follows the focused node, and the status panels are only ever cleared. The copy, export and collapse/expand menu items do nothing, and nothing enables them to suit the focused row, so Ctrl+C cannot pick between "Value" and "Value as > Simple". I want all of these working against the open document's tree view, the way the rest of the viewer already behaves.

Today TMainForm builds the find bar by hand. CreateFindBar uses a local MakeButton helper to lay out the case, regex and JSONPath toggles, the edit box, the prev/next buttons, a result spin box and a label. Only two signals are connected, both to the form's own Find(), which puts the options together and calls m_view->Find. The status bars are plain QStatusBar objects: NodePath_sb has a label and a popup menu with a Copy item, and Main_sb has four fixed-width labels. CloseDocument clears them, and nothing else writes to them. The copy, export and level menu actions are created in CreateMenus, but the form connects no handlers to them and nothing decides when they are enabled. That is why the key test has to switch every action on itself.

The root cause is that the form owns widgets but not their behaviour. The behaviour depends on the tree view: the find results, the focused node's path, and which commands the focused row allows. I could keep adding slots to TMainForm, but it is already large. The find bar, the two status bars and the node commands each have their own state and their own link to the view. So I am moving them into their own classes, TKFindBar, TKPathStatusBar, TKMainStatusBar and TKNodeCommands, and the form only creates and wires them. I keep the Find_pnl, NodePath_sb and Main_sb member names, and the find bar keeps its inner control names, so that tests and the form code can still reach form.Find_pnl->Regex_tb and similar controls.

The wiring goes in a new BindCommands, called from FormCreate right after the document exists. It takes the TKView through DocumentView and hands it to the find bar, the main status bar and m_nodeCommands. DocumentView can return nullptr, because tests inject their own DocumentFactory, so the OnUpdateFind hookup is guarded. Two tables map the commands to their QActions and the menu actions to the TKNodeCommands member handlers. Each handler runs inside a try block that turns an exception into ShowError, because nothing may leave a Qt slot. Find_mi goes to the find bar's Find_miClick, and NodePathStatusBar_mi toggles the path bar's visibility.

There are lifetime edges. The viewer exists only after a load, so OnFocusChanged has to be attached in OpenOneFile after a successful open, and only if view->Viewer() is non-null. CloseDocument must call ViewerOnFocusChanged(nullptr) so the commands and the path bar drop the old node, and it must call Main_sb->Clear() and Find_pnl->ResetFindResult(). The enabled state of the toggles moves behind SetTogglesEnabled. FormCreate still hides the _m variants, now through Find_pnl. The load-progress percentage moves to Main_sb->ViewOnLoadProgress, which returns the caption text. The processEvents call that excludes user input stays. The view's OnMoreInfo now reaches the status bar through ViewOnMoreInfo. The main status bar also needs a sync status object, so the form holds a TKNoSyncStatus member.

ReloadChangedFile still saves the find text and puts it back through Find_pnl->Find_edt. Whether setting the text triggers a search is now up to the find bar. So the reload test should only check that the text comes back, and should no longer count calls to the document's Find.

In the tests, the member accesses move under Find_pnl. The real-key test should stop faking the Ctrl+C choice. It should focus a container node and expect "Value as > Simple", then expand it, focus a plain child and expect "Value". Before each press it still enables every action, because the focus rule has its own tests. It also gives focus back to the viewer, since Ctrl+F moves focus into the find box and later keys would land there.